Styling large tables and long lists is slow, because every element has its cascaded values worked out from scratch, even when it is a twin of the sibling just before it. Alike neighbouring elements should reuse that result, but never where a style sheet could tell them apart.

Right now Cascade::element clears its candidates, rebuilds the ancestor data and runs every candidate rule for each element. Consecutive elements with the same name, namespace and attributes under one parent, such as the cells of a row, come out identical unless some rule's subject compound looks at position or siblings. So the cascade can keep the last element it computed and hand its values on when the next element sibling matches it exactly. That is only sound if the rule set can say whether any element rule's subject depends on siblings. I am computing that once in RuleSet, while rules are added, and exposing it next to looksForward as subjectsDependOnSiblings.

The test is deliberately conservative. It counts the nth-* pseudo-classes, :empty, a "+" or "~" to the left of the subject, and any :is() or :not(), because I do not look inside those. Pseudo-element rules are skipped because the pseudo-element cascade gets its own result. Tests should check that sharing happens for plain twins. They should also check that one :nth-child, :empty, "+" or :not rule turns sharing off, and that differing attribute values do not share.